The monotonic clock is private to the raw-recording code today, so other storage code that needs time intervals cannot share it. For example, the data file may be synced at most once a second. Tests also need to step that clock by hand, just as they already step the PC clock.

Right now the clock header offers only the wall-clock pieces: TUhr, FesteUhr and UhrLesen. The raw recording keeps its own MonotonJetzt in an anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC and returned in nanoseconds. Its constructor falls back to that function when no TMonoUhr is injected. The data file now needs the same interval clock, for things like syncing or checking again after a second, and the tests want to move it forward with something like aufrufe.Jetzt += Sekunde. So I am moving the clock into the shared header and source, next to UhrLesen.

I am mirroring the existing pattern, not inventing a new one. TMonoUhr is a std::function returning std::int64_t nanoseconds. MonotonJetzt reads the real clock. MonoLesen falls back to it when the function is empty, the same way UhrLesen falls back to SystemUhrLesen. The raw recording has to drop its local copy and its <time.h> include, and TMonoUhr probably has to move out of its header as well. The comment should say these values are for intervals only and are never displayed. Tests should check that an injected clock is the one read, and that an empty one falls back to the real clock.